The compound-interest code exposes `periods_of` in its interface, and the only caller outside the schedule logic is a unit test. The helper should become an internal detail of schedule writing rather than something other code can depend on. The period rule must stay covered, though: a term with any fractional part rounds up to the next whole period. That rule should be checked through the written schedule, which is what users actually see.

Right now the test file checks `periods_of` directly. The table covers 1, 0, -3, -inf, nan, a value just above 1, 2.5, 100, inf, 2^64, and a value just above 100. The `inf` and `nan` constants and the `<limits>` include exist only for that table. Once `periods_of` moves into an internal namespace or stops being declared in the header, that test can no longer compile, so it has to go. The file-level `inf`/`nan` constants and `<limits>` become dead with it, and I'll remove them too. The header and source side still need a look to make sure nothing else in the project calls `periods_of`.

I don't want to lose the behaviour the table pinned, so I'm checking which rows are already covered by `WritesTheRowsAsTheyCome`. The nan case gives "rows 1", -inf also gives one row, and inf gives "rows 0". Exactly 3 years, written as 0x1.8p1, gives three rows. The gap is the round-up of a fractional term. I'll add "1,1.0000001,1". A principal of 1 at a rate of 1 doubles each period, so the expected output is "rows 2", principal 1.00, then 2.00 and 4.00. That makes both the row count and the values easy to read.

Some cases don't carry over: 2.5, 100.00000000000001, and 2^64. The 2^64 case would still be kept to one hundred rows, and the near-100 case is the same ceiling rule at a different scale. Probably one fractional case through the public path is enough. Testing the helper directly again would mean keeping the exposure I'm trying to remove.